Mix link results such as "Mix link copied" or a refusal to open a link are held as a lasting message property on the mix link view model. A stale message outlives the action that produced it, and a repeat of the same text does not announce itself again. Each copy, open or save should report its outcome once, as an event the interface can show. The tests should confirm that.

Right now MixLinkViewModel keeps an m_message string behind a message property with messageChanged. The copy, open and save paths call setMessage with the text. open even clears it with setMessage({}) before a preview. So the text is state. It hangs around after it matters. Copying twice gives the same string, and a change-driven notify probably would not fire again, so the person may see nothing the second time. I'm replacing the property with a notice(const QString&) signal that carries the text and fires on every outcome except an open that succeeds. Then open no longer needs to clear anything. The translated strings move to QCoreApplication::translate under the "MixLinkViewModel" context, and PlaylistViewModel gets the same treatment. I'm also registering MixLinkViewModel as an uncreatable QML type so the page can hook up to the signal. Whatever QML reads message needs a look, because it has to listen to notice instead.

The tests stop reading links.message(). A QSignalSpy on MixLinkViewModel::notice is set up before the call. After copyActiveMixLink, the first emission's argument should be "Mix link copied". For each refused link, open should return false, leave no preview, and emit the expected refusal text. The spy has to exist before the action, or the emission is missed.